When the masked box blur uses an offset image's luminance channel (channel 1) as its mask, the mask value is rounded slightly differently from the stated formula: scale luminance by Max, then multiply by alpha over Max. At rounding ties this shifts the blur window, so results drift from the reference. The mask value should follow that order exactly so renders match the documented behaviour.

Today mask_value asks the offset pixel for p.offset_value(offset_channel) and returns it if finite, else 0. For the luminance channel that helper evidently combines lum, alpha and Max in some other order, for instance lum times (A / Max) / Max. In doubles that gives a different last bit for some pixels. The mask value picks the blur window, so when a result lands on a rounding tie, that last bit moves the window. I could change offset_value itself, but other callers may rely on it, so that still needs a look. The safer step is to compute luminance for channel 1 inside mask_value. It takes red, green and blue with the luminance constants, grouped as (red + green) + blue, then divides by max_value, multiplies by alpha and divides by max_value again. Every other channel keeps using offset_value through finite_or_zero.

The test sets up two 8-bit pixels, (148,114,43,204) and (204,60,15,81), and requires mask_value to equal that exact expression with no tolerance. It also asserts that the other order really differs for at least one of the two, so the test cannot pass by accident. The comment on mask_value should state the order.